The text viewer garbles report files that contain characters such as an en dash or a euro sign. It reads the files as Latin-1, but the program writes them in its Windows-1252 code page. The viewer should read the files in the same code page the program writes them in, so that compound names show exactly as the user typed them.

Today `TextWindow::Reload` opens `path_` and decodes the bytes with `QString::fromLatin1`, then turns "\r\n" into "\n". If the open fails it shows empty text. The program's text files are probably written through `vb::TextWriter` in Windows-1252, where most bytes 0x80–0x9F are printable characters: 0x96 is an en dash and 0x80 is the euro sign. Latin-1 maps those bytes to C1 control codes, so the viewer shows junk. I will route the bytes through `vb::FromWindows1252` from runtime/Files.h, the same code page the writer uses, instead of adding a second decoding table here. I take its result to be UTF-8, which is why I wrap it with `QString::fromStdString`. A failed open now gives an empty QByteArray, which still ends up as empty text.

The header comment on `Reload` currently says Latin-1 and needs updating to point at the writer's code page. A test should write a report with bytes 0x96 and 0x80 and CRLF line endings. It should check that the viewer shows U+2013 and U+20AC and that the line ends with a plain "\n".